The LockFile test file, and some neighbouring test and source files, do not follow the project's formatting conventions. Its own header is included above the gtest and system headers, apart from the project include group. Some writeFile calls in the lock tests also run past the line limit. The wanted outcome is code that passes the formatter unchanged, so automated format checks stay quiet and real changes are not buried in whitespace noise.

This is purely mechanical; no behaviour changes. In the LockFile test, the include for "foundation/LockFile.h" currently sits first and alone. The formatter's configuration probably groups project headers together after the system and gtest ones, so it moves down to sit next to "support/TempDir.h". Two writeFile calls, in ForeignLocksHoldUntilTheyExpire and AStaleLockRetakenMeanwhileIsNotBroken, are too long, so each wraps its lockText argument onto a continuation line. The arguments, tokens and TimeSpan offsets stay exactly as they are.

I apply the same formatter pass to the related files rather than hand-editing. In the DateTime tests, several EXPECT_EQ calls now fit on one line and get joined. A single-statement if gains braces. In the TimeSpan test, a lambda is rewrapped. In LockFile's readExisting and acquire, two expressions are rebroken at different points. Reordering includes could in principle hide a missing include in LockFile.h, because the header no longer comes first in the test, so the build would no longer catch such a problem. No new test is needed. The existing tests only need to compile and pass as before.